The settings-path code exposes a separate public join helper, with its own test, only to handle executable paths without a '/', which the running executable's path never has. Fold that join into building the settings path, and refuse any non-absolute result.

Right now build_settings_path reads /proc/self/exe and rejects it only on an error or an empty result. It then hands the path to settings_path_beside, which returns nullopt when the path has no '/'. Otherwise it joins the directory with kSettingsFileName. The only test of that helper checks "/kestrival" and a Windows-style path, and only the Windows-style one is a path the running executable cannot produce. So the helper is public surface for a case that cannot happen.

I'll replace the emptiness check with a check that the path starts with '/'. That rejects the empty case too, and it means rfind('/') always finds a slash, so the substr join can sit inline with no guard. A path ending in " (deleted)" still starts with '/', so it keeps going through names_running_executable as before. The header declaration and the SettingsPathBeside test go with the helper. The end-to-end tests of what a copy of the executable reports probably still cover the join itself.